The colour-scheme tests for forms currently pin down what happens when setting one component's colour fails, and they do it through the whole form-colouring path with a hand-made panel whose colour setter throws. That error rule is really a property of how the scheme walks the component tree, not of colouring forms. I want the tree walk to be its own piece of the theme code, with its error behaviour specified and tested in one place. The form-colouring tests should keep covering only naming, ordering and the resulting colours.

Today `ApplyColourScheme` walks a form's components and assigns colours by class and name. The test `an_error_ends_only_the_level_where_it_happens` fixes a particular rule. When a component's `Color` setter throws, as `FailingPanel` does with a `std::runtime_error`, the remaining siblings at that level are skipped: `AfterBroken` and `AfterTop` keep `ui::clBtnFace`. The enclosing levels carry on, so `Last` still turns red. This rule lives in the traversal, yet it is exercised only from the form-colouring tests.

I plan to take the walk out into its own theme unit and have this test file include that header. The form tests will rely on the walk through it. The error-level rule then belongs with the walk's own tests, probably in a separate file. There it can use a small throwing component without needing a full `ui::Form` and scheme string. I'd rather not keep a second copy here, because two tests asserting the same rule through different entry points would drift apart.

With the failing panel and its test gone from this file, nothing here throws, so `<stdexcept>` can go. The remaining tests stay as they are: the owned-form ordering test, where the later value wins and kept or preview panels are untouched, and the debug-output test. They should still pass unchanged, which is my check that the extraction keeps colouring behaviour the same.

Before I land this, I need to confirm that the walk's new tests cover three things. An exception during a colour assignment must stop only the current level and leave earlier siblings coloured. It must not stop the enclosing level. The exception must not escape the top-level call. If the walk's tests do not pin those three points, the rule would go untested.